A message box can be handed a text far taller than the screen, such as the inbox's report of a booking with hundreds of overlong keys. Today the text runs down past the OK button and off the box, and a box grown to screen height gets pushed off the screen once its window frame is added. The operator then cannot read the text or reach OK. The box should stay fully on screen, frame included. It should let a text that does not fit scroll above the OK button, and it should close with a click, Return or Space.

Today, Form_Load grows an OK-style box by the height the label is missing, capped at Px(stato().ScreenH). It then places the OK button relative to the box's foot and marks it as the default button. Form_Resize fixes the label to TextWidth(width()) and to heightForWidth of that width, centres it vertically, and raises it so it does not sit under the button. None of this helps once the label is taller than the box itself. The label simply overflows and the OK button ends up on top of the text. There is a second problem. The cap counts only the client area, so a box as high as the screen becomes taller than the screen once a title bar or the offscreen platform's border is put around it, and its foot with the OK button drops below the screen edge.

Cutting the text is not an option here, because the report is meant to be read. I will also not rebuild the box around layouts, since the existing placement rules are tuned and have their own tests. Instead I will add a QScrollArea with no frame and no horizontal bar, hidden by default. Form_Resize compares the label's height with the room between Px(kTextGap) from the top and either the OK button's y or the foot, minus the same gap. Only when the label does not fit does it go into the scroll area. The area's width is the text width plus the vertical bar's size hint, so the bar uses the right margin and heightForWidth does not change. When the text fits again, takeWidget hands the label back, and I reparent it to the box, show it, and hide the area, so short messages follow the old path unchanged.

For the frame, the only moment its height is known is after the box is shown. I will override event(), let QDialog handle the event first, and on Show or Move compare frameGeometry().height() with height(). If there is a frame and the box is taller than the screen minus that frame, I shrink it, re-place the OK button and rerun Form_Resize. A second Move event finds the box already short enough and returns, so it cannot loop. The OK placement goes into its own PlaceOk so that the load path and this path share it. Since the button's height is now read from cmd itself, the result no longer depends on a local in Form_Load.

Keyboard closing needs the button to keep focus even though a scroll area is now present. So I will call setFocus on it in addition to setDefault. The header needs the new member, the override and the two private helpers.

The tests should show the longest report on the suite's screen and on an 800 x 600 screen, close it by mouse and by Return, and check that OK is visible and inside the box. The heights test should change so that, for a box as high as the screen, it checks the outer height equals the screen height instead of comparing the inner size.